In the find-again test, the check that each further occurrence changes the highlighted attributes is crammed onto one line as an unbraced `if` around an `EXPECT_NE`. That form is easy to misread and collides with the gtest assertion macros. The test should read clearly and keep exactly the same behaviour.

Inside the loop of FindAgainVisitsEveryOccurrenceThenSaysSo, after pressing "A" the test runs the script again. If the output does not show the NoFurther message, it expects `next.attrs` to differ from `previous.attrs`. That expectation is written as a single-line `if` without braces, with a streamed `<<` message on the end. gtest's EXPECT_* macros expand to their own if/else, so an unbraced `if` around them can draw dangling-else warnings from compilers. Some style checkers also flag the form, and a later `else` added by hand could bind wrongly.

I only wrap the body in braces. I could merge it with the following `if (shows(next.text, NoFurther))` into one if/else, but that would reshape more of the test than needed, so I leave it alone. Nothing else depends on this. The test should still fail when a find-again that has not hit the end leaves the attributes unchanged, and it should pass exactly as it does now.